The platform layer lives in a bare top-level `platform` namespace, and the CLI lives in `qcli`. Neither sits under the project's `quenzil` umbrella, and member naming (`state_`) is inconsistent with the rest of the codebase. Everything should live under `quenzil::` and follow one naming and formatting style.

This header declares the code-page helpers, the constants `kCodePageAnsi`, `kCodePageThreadAnsi`, `kCodePageWindows1252` and `kCodePageUtf8`, and a class that holds a pimpl `std::unique_ptr<State> state_`. All of them sit in `namespace platform`. A name that generic can collide with other libraries. The conversion code is already in `quenzil::`, so the platform code should join it as `quenzil::platform` rather than being renamed to something else. I'm also switching private members from a trailing underscore to a leading one (`_state`) to match the convention I'm adopting. The trailing-comment alignment just gets reformatted.

The namespace has to change everywhere together, or nothing will link. That means the matching source files, the output-file header and its POSIX implementation (including `InterruptsHeld`'s `_held` and `_previous`), and the CLI, which moves to `quenzil::cli` and qualifies its calls as `quenzil::platform::`. Other users of `platform::` probably exist and still need a search. Nothing changes behaviourally, so the existing tests only need to compile against the new qualified names.